The source formatting is inconsistent. Trailing comments on struct fields are padded to various columns, and short functions, constructors and long lines are laid out in different ways from file to file. The code should follow a single formatting style so that reviews show real changes and not whitespace noise.

In the DefinedName struct, the trailing comments on name, sheet, rgce, extra and raw are padded with extra spaces so they line up at a column chosen by hand. That column does not match what an automatic formatter produces. Elsewhere, short one-statement functions are split across several lines, and long expressions run past the line limit. Fixing one file by hand would not hold. The sensible course is to run the project's formatter over the code and accept its output everywhere, including the related NameDefinition struct and the formula, SST and fuzzer sources that change alongside.

In this struct the formatter keeps a comment one space after the longest field in its run of commented lines. It aligns comments only across consecutive commented lines, so sheet, rgce and extra line up with each other, while name and raw each stand alone. Nothing but whitespace changes: the fields, the default values such as sheet = -1, and the comment text stay the same. No behaviour changes, so a clean build with the existing tests passing is enough.